Search keywords containing characters like #, ?, /, \ or % break the search address, because they end or split the keyword's part of it. Keywords should be searched exactly as typed, with only those address-shaping characters escaped.

BuildSearchUrl puts the keyword in two places. For the normal form it goes into the path, before /1.html. For the overseas form it goes last, as keywords= in the query. Probably the keyword is put in raw today. A # would then cut off the rest as a fragment. A ? would start the query early. A / or \ would add path segments. A stray % would be read as the start of an escape. In the query, & would start a new parameter. Full percent-encoding is the obvious fix, but it would also encode Chinese text, spaces and quotes, and the site may expect those as-is.

So I escape only what shapes each part. In the path that is # ? / \ %. In the query it is # & %. % must be escaped too, or a literal %25 could not be told apart from an escape. The tests should pin both sides: the listed characters come out escaped in each form, and Chinese text, spaces, & in the path, and quotes pass through unchanged.